When a dialog opens with more entries than its list has room for, the bottom row is often cut partway. You see half a line of text at the foot of the list. This is most noticeable on small screens and under fonts taller than the one the forms were designed for. It also happens when a size saved on a larger monitor is restored on a smaller one. Every dialog reachable from the menus should open with its lists showing only whole rows. Lists that lay items out as a wrapping grid are not row lists and can be left alone. The dialog suite for keyboard users and small screens should check this so it does not come back.

The test file for keyboard use and small screens already walks every menu dialog in one test. That test squeezes each dialog to its least size, checks it fits under a 570-pixel height, and checks no controls overlap. The list of DialogCase entries is a local array inside that test body. I now need a second test over the same dialogs. So I'll move the array into a function in the anonymous namespace, dialogs(), returning a std::vector. Both tests then iterate it. Copying the list would let the two drift apart the next time someone adds a dialog.

The fix for cut rows lives elsewhere. The row helpers and the opening-size fitting trim a list's height to whole rows before the window shows. This file is where that promise gets checked across the whole program. A check only means something if the lists overflow, because an empty or short list hides the problem. So before showing each dialog I fill every ListView with 60 three-column items and top every QListWidget up to 60 entries. Those are the two list kinds I know how to stuff generically. Other models stay as the dialog fills them, and I skip any whose row count is zero.

The check is the same one the tool-dialog unit test uses for its single case. I take the visual rect of row 0 as the row height, assert it is positive, and require the viewport height to be an exact multiple of it. I print both numbers on failure so the remainder is readable. I use the viewport rather than the widget height. That keeps the frame and a tree view's header out of the sum, so the remainder is purely the part row.

Several findChildren results need filtering. A QHeaderView is itself a QAbstractItemView and must be excluded. Combo boxes carry a popup list view that belongs to another window, so I require list->window() == w. Lists on hidden tabs or panels have no meaningful viewport height, so they need isVisible(). A QListView in wrapping mode is an icon grid where the modulo means nothing, so I skip it. Rows of uneven height would break the assumption too. For the items I add that should not arise, but it is worth watching if a dialog uses a custom delegate.

This test deliberately does not shrink the dialog to its minimum the way the first test does. The claim is about the size the dialog opens with, which is what controls_FitOpeningSize decides. Minimum size is already covered by the overlap test. Each iteration hides and unloads the dialog, as the existing test does, so state saved by one case does not leak into the next. I need to include ListView's header, and QHeaderView, QListWidget and vector. The header comment at the top of the file should also mention that opened lists show whole rows.

If a dialog fails, the fault is in its layout or in the fitting. The fitting may not reach a list whose stretch is shared, or a fixed-size dialog may skip fitting entirely. That gets fixed in the dialog, not by loosening the test. One fix is already in this batch: FrmJump's results list now has design and least row counts.